The picture overview ("Granska bilder") is reached through a hook that the sound commands install, although the picture commands can open it themselves. That indirection hides who answers, and the document path it passes is ignored. The picture command should open the overview directly, with the same refusal for unsaved documents.

Today MediaHooks carries showPictureOverview. The picture command checks that the document is saved, then calls the hook with doc->Caption(). The only installer outside the tests, in registerSoundCommands, throws the path away and calls ShowPictureOverview(). The picture windows are not barred from reaching the media overview code the way they are from the dialogs, so this hook has no job. It only adds a place where the answer can go missing when a unit is tested alone. I am dropping the hook and its comment in the struct header, and the registerPictureCommands lambda will call ShowPictureOverview() directly, which means including SoundCommands.h there. The sound unit loses its installation and its MediaHooks include.

In the picture dialog tests, cleanup stops resetting the hook. overviewRefusesAnUnsavedDocument now checks the real window. With the unsaved document, after the expected prompt, ViewPics::existing() stays null. After setCaption, the overview exists, its document() is doc(), and the test destroys the instance afterwards.